The orderly end of the supervisor skips several steps and only marks their places with comments. The access filter's rules are never flushed, and the parameter table is never cleared. The monitor log gets no stop record and is not closed, and the shut-down status line is printed even when the log is not ready. The environment is cleared even when tasks that outlived the stop-signal limit may still use it. I want every step done, in a fixed and documented order. The loop's once-a-second housekeeping and its state should also be testable on their own.

Today `supervise` calls two file-local functions, `statusDuty` and `periodicDuties`. Their state lives in anonymous-namespace statics: the last status tick, the started flag, the display pass count, the last load span and the load countdown. The status duty prints a line once more than 3000 ticks have passed and calls `Task::lockProbe` when fewer than five tasks are alive. The periodic duty samples load and refreshes the display on every second pass. Load sampling resets the history when the span changes and then samples on the first period and every (v + 1)-th period after it. A span of 0 takes no samples. None of this can be driven from a test, because the state is hidden and shared by the one loop.

I'll move the duties and their state into one object, `SupervisionDuties`, and give the loop a single instance, `g_duties`, owned by the main thread. That is a better fit than making the statics reachable or adding reset hooks. A test can build a fresh object, feed it ticks and check the status and sampling rhythm without running `supervise`. `countLiveTasks` leaves this file with them. Its callers still need a look so they find it in its new home. The includes follow: the load-history and parameter-access headers go, and the duties, access-filter and parameter-definition headers come in.

`orderlyEnd` is the real defect. It prints the stop line whether or not the log is ready, and never writes the stop record or closes the log. The access filter flush and the parameter-table clear exist only as comments. It also calls `clearenv` even when `Task::tasksAlive` is non-zero. In that case tasks past the stop limit may still read the environment. I'll order it as numbered steps. First, only if `monilog.ready` is set, I write the stop record with `MoniLog::sysRecord(1)`, print the line, close the log and disable it. After that, the address goes unless this is model 294 powering off, the certificate store is released, `flushInputChains` empties the filter rules, and the aliases are removed under `featureACCCTRL`. The table lock, the parameter table and the environment then go together through `releaseSharedState(paramTable())`. That helper has to keep the existing rule: nothing is released while tasks are still alive, and that now covers the environment as well. Power-off, `gpio.close` and `markOrderlyEnd` keep their places at the end.

I want to be careful about edge cases. A start that fails before the log is opened must not write a record or print through a closed log. Hence the readiness check, and the log is disabled so late writers see it as not ready. The model 294 power-off (global return 3) must still keep its address. The power-off branch prints its own line, and the "never reached" line after it only appears if `gpio.powerOff` returns. `markOrderlyEnd` stays last, so a crash anywhere earlier shows up as an unclean end on the next start.

Other files need to provide the pieces: the duties class, the access-filter flush, the shared-state release helper and the log's record and readiness interface. Those need checking as I go. The new thread-table printer in the I/O buffer uses `Task::lockTable`. Ideally `countLiveTasks` ends up using the same locking path, but that is for the file that now owns it.

Tests should pin down several things. The status line appears only after more than 3000 ticks, and a count under five triggers the lock probe. Load sampling resets on a span change and samples at the described rhythm, with none at 0. The display refreshes on every second periodic pass. For the end, the steps should run in the stated order. No record or line should be written when the log is not ready. The table lock, parameters and environment should survive when a task is still alive, and the address should stay for model 294 power-off.